When the updater's window ends the process at once (a release on the close spot, or a termination signal), it removes its tray icon first and waits for the shell to answer. Under Wine, the shell hides its tray window with the last icon before answering, which takes about two seconds when no window manager acknowledges the hiding, so closing visibly stalls. The process should end promptly, with its run settled and the icon still removed so no dead icon lingers. The close-spot check should move to a test program of its own.

Today `ExitAtOnce` calls `TrayIcon.Remove()` first, then `UpdateRun->Abandon()` if there is a run, flushes, and calls `std::_Exit(0)`. `CheckTermination` does the same in the other order: it calls `UpdateRun->Terminate()`, removes the icon, flushes, and exits with `128 + signal`. In both paths the icon removal is a synchronous call to the shell on the window's thread, so the exit waits for the shell's answer. A Windows shell answers within milliseconds. Wine's shell hides its own tray window with the last icon before answering, and with no window manager to acknowledge that hiding it takes two seconds. The whole exit waits that long.

Skipping the removal is not an option, because the dead icon would stay in the tray until a pointer passes over it. Waiting without a limit is exactly the current behaviour. What helps is that the shell holds the removal as soon as it is asked and carries it out whether or not the asker still waits. So I'll put both exits through one `[[noreturn]] ExitAfter(settle, status)`. It starts `TrayIcon.Remove()` on a detached thread that sets a `std::promise` when the shell answers. Meanwhile the calling thread runs `settle` (Abandon or Terminate). Then it waits on the future for at most `kTrayAnswerWait`, 100 ms, before flushing and calling `std::_Exit(status)`. The icon removal and the run's settling overlap, and a slow shell costs at most that short wait. Nothing else touches the icon meanwhile, so the background call does not race other icon work.

Two edge cases need care. If `std::thread` construction throws `std::system_error`, I fall back to removing the icon inline and setting the promise, which is today's behaviour. The detached thread captures the promise by reference from `ExitAfter`'s stack frame. That is sound only because the function never returns: `_Exit` ends the process before that frame unwinds, even when the wait timed out and the thread is still inside the shell call. The `[[noreturn]]` on the declaration documents this. The header also needs `<functional>`, and the source needs `<future>`, `<thread>` and `<system_error>`. Mouse handling is moving from the `MouseDown` flag to a `PointerRules` member at the same time, which touches the button handlers. How that interacts with the close spot still needs a look when I rewrite them.

In this test file, the close-spot tests leave: `CloseSpotChild` and `ReleaseOnTheCloseSpotEndsTheProcessWithStatusZero`. They relaunch the test executable as a child with a gtest filter and an environment variable, which probably sits better in a small program of its own than among the painting, tray and run tests. The header comment changes to point readers there. Both programs need the message pump, so `PumpUntil` moves out of this file into a shared test header under the `test` namespace, and this file pulls it in with a using-declaration. Its behaviour stays the same: peek, translate and dispatch, then `MsgWaitForMultipleObjects` for 10 ms, until `done` holds or the limit (20 s by default) passes.

The relocated test should still pin down what it does now. A press and release on the close spot, with a catalogue route that stalls before its headers so the transfer stays running, must end the child from inside the handler with status 0. Returning from `SendMessageW` must count as a failure. If the child has not ended within the 60-second wait, it is terminated and the test fails. It would also be worth checking that the exit is prompt, and that the icon is gone from the tray afterwards, under Wine without a window manager.

The remaining tests in this file then run unchanged on the shared pump.